When the program is started on Windows without a console (from Explorer, a shortcut, or by dropping save files on it) and it is asked for help, the version, a diff or a show, or is given bad arguments, everything it prints goes nowhere and the user sees nothing. On every platform, a failed write such as a full disk or a closed output is ignored, and the program can still exit with success. Output must always reach the user, and a failed write must make the program report trouble in its exit status.

Today each command-line branch in main calls attachToParentConsole, writes with writeText and returns a fixed or computed status. attachToParentConsole only helps when a parent console exists. From Explorer or a drop there is none and no redirection either, so the text is lost. writeText returns nothing, so a short fwrite or failed fflush never shows up in the status. The trouble value also exists twice: kTrouble inside the save commands and a bare 2 for refusals.

I want a single path that every printing action goes through: a small Printout holding output, errors and status, with deliver() doing the attaching, writing and returning. Repeating the fallback logic in four branches would let them drift apart. It can also turn a write failure into the trouble status, probably only when the status would otherwise claim success, so a diff's "different" is not lost. The shared kTroubleStatus replaces both kTrouble and the literal. Showing a message box needs a display, so the comment above Diff and Show has to say so.

Edge cases: only one of the two streams may reach anyone, and errors may be empty, in which case nothing should be written or shown for them. Tests should check that deliver returns the given status on a normal write and the trouble status when writing fails, for example to a full device. They should also check that reachesAnyone is true off Windows.